Phones connected over the WiThrottle server should be able to see and switch the layout's elements (turnouts, signals, tracks) and set routes, the way the Einzelschaltung form lets a user switch an element by hand. Today the hand-switching behaviour lives only inside that form: it finds the element's rows in IN_OUT, sends the chosen position to the command station and updates the tile's picture. The same behaviour is wanted from a second caller, with the same guards against stale diagrams and the same offline display, so the phone and the form cannot drift apart.

Right now `EinzelschaltungForm::switchSelected` does everything itself. It reads the IN_OUT table, showing a runtime error if that fails. It groups the rows with `elementsOf` and looks up the element whose name matches the chosen caption. It refuses to send anything when the element is unknown, or when the position is beyond its rows, because a diagram changed since the last save could otherwise send another element's row. Then it calls `switchPosition`, and unless that is refused it sets the tile's picture from a local table of the four position pictures. The form also has its own private `elementNameOf` that cuts a label at "; " to drop the train part.

The phone server needs exactly this: switch a named element to a position and have the diagram show it. Copying it would give two places that must agree on the IN_OUT guard and on the picture table. So I am moving the whole sequence into a shared function in the switching code, `switchElementByHand`. It takes the database, grid, station, prompts, element name, cell index, picture number and position, and the form becomes a thin caller. The label-to-name helper moves too, as `elementNameOfLabel`. The phone layout will resolve element names the same way. The position picture table goes along with the shared function. After this the form no longer needs `elementrows.h`, only the new header.

The edge cases have to survive the move unchanged. A failed table read still reports through the prompts. An unknown element or an out-of-range position sends nothing. A refused switch leaves the tile alone. An invalid cell index skips the picture update, while offline the tile still shows the chosen position. The phone side will probably want to know whether the switch happened, for example to tell the phone it was refused, so the shared function may need to return an outcome rather than nothing. I still need to check that against how the phone layout adapter uses it.

Tests should pin down several cases: a name missing from IN_OUT sends nothing, a position larger than the row count sends nothing, a refused switch leaves the picture untouched, and an accepted or offline switch sets the picture for each position 1 to 4. A test should also check that the label helper strips the "; train" suffix.